When a case-only rename on a case-insensitive drive is interrupted between its two moves, the file is left under a temporary name. The user is told only that the rename failed. The failure message should name where the file now is, and the file list should point at that name so the file isn't lost.

Today `DiskMoves::move` changes letter case alone by going through a temporary name. If the second move fails, the error is classified by `moveFailureKind` from the folder, the two names and errno. The `Failure` then carries `name`, `newName` and `error`, and nothing records that the file now sits under a third name. The message names the old name, which no longer exists, and `urlAfter` still points at the original URL. I want a separate kind, `leftUnderTemporaryName`, placed before `other` because `other` must stay last. I also want a `leftAs` field holding the stranded name. This is better than folding it into `other` with errno text, because the user has to learn the new name, not read a system description.

The rename helpers need an out-parameter to report the stranded name. `fillInFailure` uses `leftAs` as %2 for every kind except `other`, and `urlAfter` resolves to `leftAs` for failed outcomes that have one, keeping folder-ness. Aggregate initialisers elsewhere probably need the extra field. A test should fail the second move and check both the sentence with the temporary name and the resulting URL.